Encoding with the best-match search still starts a helper thread to build the search tables early, even when the user has limited the codec to one thread or the machine has one core. If building the tables fails on that thread, for example by running out of memory, the whole program aborts instead of reporting an error. The helper should honour the same thread limit as the rest of the codec, and a failure there should never end the program. The file should also compile cleanly under shadowing warnings.

Today encode_file builds a NearestPrepared whenever o.best is set. It starts a std::thread running prepare_nearest and joins it in the destructor. It only looks at o.best, so it ignores codec_threads(), which knows the user's thread limit and whether the codec is confined to the calling thread. Nothing catches an exception on that thread, so a throw inside prepare_nearest reaches std::terminate. Failing to start the thread is already tolerated. Failing while it runs is not.

The decision about whether a second thread is worth starting belongs next to codec_threads, not in this file. So I'll move the start-early-and-join-later object into codec/threads.h as a general helper. It takes a plain function pointer, does nothing when given null or when codec_threads() is under 2, and swallows anything the task throws. That is only sound if prepare_nearest is lazy or idempotent, so that the first real use builds the tables again and reports the failure itself. I still need to check that. Here the call becomes a ternary on o.best, passing a small prepare_search wrapper as a plain void(void) entry. The join-on-destruction behaviour stays the same, so the thread is still joined before encode_file returns, including on early error returns.

While I'm in this file, the lambda's inner Error e shadows the outer e. I'll rename it to coded; the behaviour is unchanged.

Tests should check three things. With the thread limit at 1, no helper thread starts. The encoded output with o.best is identical whether or not the tables were built ahead of time. A failure inside the preparation leaves the program running and surfaces later as an ordinary error.